Loading a span converts the span's colour again for every character it holds, though the value is the same for all of them. It should be read once per span, as the font already is. A span with no characters must still load without touching its font or colour.

Right now `load_span` looks up the span's font lazily: a `have_font` flag makes sure `span["font"]` is fetched only when the first character appears. The colour, though, is cast with `color.cast<std::int64_t>()` inside the loop for every character. I want the colour handled the same way as the font. I'll cast it once, at the first character, into a local integer and assign that to each `Char`. The flag is redundant, since a default `py::object` is a null handle, so testing `!font` is enough. A span whose font is `None` still gives a non-null object, so the lookup still happens only once.

A span without characters must still never read its font or cast its colour. A colour that is not an integer should still raise at the first character. The `pybind11/stl.h` include looks unused here, but I'll confirm the build still works without it. Tests should check that every char of a span shares one font object and the same colour, that an empty span with a bad colour or no font loads, and that a bad colour still fails.